The dummy-atom placement code still goes through geometry and cache helpers on the main Quandrel driver object. It converts Cartesian to fractional coordinates through the driver, and it works out the pyramidality of an atom by handing a node and an index to a planar routine. Other code is moving to a shared cell-geometry helper and to perception data held apart from the atom records. This code should use the same building blocks, and the placed dummies and printed diagnostics must come out unchanged.

Today placeDummy builds the dummy's Cartesian position from the atom plus a unit vector. It then calls q.cart2frac to fill dummy.frac. placeAtom0Dummy and placeAtom2Dummy both decide "pyramidal mirror" by testing three neighbours, site symmetry "mz", and q.planar(q.knopf[i], i) below PYRAMIDAL_BELOW; placeAtom2Dummy also requires that ks.axis2 does not start with 'Z'. The call passes the knopf node explicitly even though it is always the node of atom i. Elsewhere the per-atom planarCache field is going away from the records built in tests, and cart2frac/frac2cart are being replaced by cellGeometry(cell). So these call sites have to move with that.

For the coordinates I use cellGeometry(q.cell).toFractional directly. The report code already does the same for dummies in the other direction, so the conversion matches how dummies are read back. For planarity I call q.planarity(i), taking only the index. Passing the node from the caller invited a mismatch, and the lookup and any caching belong behind that call. I include ../geometry/cell.h here. The "Kandidat fuer Tremons weg" branch and its printf output stay exactly as they are; only the condition expression changes form.

Things to check: the new planarity(i) must give the same value as the old planar(knopf[i], i). That includes atoms whose cache was never filled, since the old -1.0 sentinel is disappearing. It also includes image or dummy indices, where the node storage may need growing first; growSites in the test fixtures hints at that. Tests should pin dummy fractional coordinates for a triclinic cell and the pyramidal-mirror choice for a three-coordinated "mz" atom on either side of the threshold.